The preset command builds its starting settings in its own way: defaults, optionally overlaid by a file given with --from, then each --set NAME=VALUE. The run-settings code does the same job for other commands, so this logic now lives in two places that can drift apart. Preset save and preset dice should build their settings the same way the rest of the CLI does. The user-facing behaviour stays the same: an unreadable --from file or a bad --set text still fails with a usage error, and the --from file's thumbnail is kept.

Right now the preset command file carries its own `starting_settings` helper. It calls `initialise` on the settings and then, if `from` is non-empty, reads the preset file through `apps::read_preset_file` into the settings, passing along the thumbnail. `save()` then loops over `sets_` itself, parsing and applying each SetOption. `dice()` only calls the helper. The file also defines its own local `fail` that prints "corvanthe: " and the message to stderr.

The run-settings area already works out settings from a preset and set texts for the render path. I'll add a shared `settings_from(from, sets, settings, thumbnails, error)` there. It does defaults, then the file over them with its thumbnail going to a ThumbnailPort, then each NAME=VALUE. A single helper is better than keeping the two-step pattern here, because the --set loop was the part most likely to diverge. `save()` passes `sets_` and `dice()` passes an empty list, so dice still ignores sets as it does now. The local `fail` also goes. The render command's `fail` moves out of its anonymous namespace so it can be shared, though I still need to check that a declaration reaches this file through the render_command header. The includes for set_option and preset_file drop, and run_settings.h comes in.

Edge cases: an empty `from` has to skip the read and still apply the sets. An error from either the file or a set text has to come back as kExitUsage with the message unchanged. Tests should pin down four things: save with --from and --set produces the same file as before, a bad --set still fails with a usage error, dice with --from keeps the source thumbnail, and a missing --from file fails before anything is written.